The simulator sources do not follow the formatting style we now want for the codebase. Struct braces sit on the same line as the name. Long conditions and string concatenations break before the operator instead of after it. Constructor initializer lists run on one line. One-statement switch cases are split over two lines. Because of this, running the formatter over these files churns them, and reviews fill up with whitespace noise. I want the option-parsing and fault-injection code brought into line with that style so the formatter leaves them alone, without changing any behaviour or message text.

The option parser builds its fault table, FAULT_NAMES, as a brace-initialised array of name and kind pairs laid out two per row. It breaks long boolean tests in parseFault and parse before the `||`, for example in the rate check and the seed range check. It splits the "unknown fault" and "--answer wants ADDR=TEXT" messages before a `+`. The injector's constructor lists its initializers on one line, and each case in apply puts its return on its own line. None of this is wrong at runtime. It simply doesn't match the style the formatter is probably now configured for: binary operators trailing the line, braces on their own line for type definitions, comma-first constructor initializers, and short case labels kept on one line.

I'm going to let the formatter drive this rather than hand-edit toward the style. Hand edits tend to drift, and the next formatting run would just undo them. The catch is that I have to read the output carefully, because a reflow must never alter meaning. The rate condition still has to reject empty text, a set errno, trailing characters, non-finite values, and anything below 0.0 or above 1.0. The seed condition still has to reject empty text, a leading '-', errno, trailing characters, and anything above 0xffffffffULL. Only the line break in these tests moves. The string concatenations have to produce byte-identical messages, including the list of fault names in the unknown-fault error.

The FAULT_NAMES table gets re-packed into rows of three. I'll confirm the element order stays refusal, none, noise, highbit, crlf, late, truncated, because lookup probably walks the array in order. In FaultInjector::apply, collapsing each case onto one line must keep the multi-line Noise and HighBit blocks intact. It must also keep the trailing default return of the answer plus '\r'. Other simulator files may need the same pass, and that still needs a look.

For verification, the build should succeed with no warnings introduced. The existing option-parsing and fault-injection tests should pass unchanged, especially those that compare exact error strings and the seeded output of each fault kind. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps this from regressing.